The window does not appear until the database of saved calculations has been opened, and opening it, loading the database driver above all, holds up the first paint. The window, its pictures and help table should be on screen first. The saved calculations and the watch list should follow, and a file that cannot be opened or read should still end the run with the same refusal.

Today frmOndara's construction runs Form_Load. Form_Load opens the database through ondara::OpenDB, builds the CalculationStore, fills the watch list and sets the read-only title. So a StoreError escapes the constructor, and runOndara has to catch it around make_unique. The intact-file check already waits for AfterFirstPaint, but the open itself does not. I'll keep the help table, the splash picture and bUseWave1 in Form_Load. The store work moves into a public LoadStore that callers invoke explicitly. That includes the Courier New / fixed-pitch font for cboSymbols, since the box stays empty until then. runOndara then calls LoadStore inside the AfterFirstPaint try block, ahead of requireIntact, so an open failure hides the window and reports like damage does.

Until LoadStore runs, m_store is null. I'll state in the header that the watch list and its commands do nothing before then, and that still needs a check in the slots. Every other place that builds a frmOndara and expects data must now call LoadStore. That covers the tool's main, the test fixture, the reload comparison (which can no longer be const) and the read-only title test. The tests should confirm that entries reappear after a reload, that the read-only title still shows, and that an unopenable file still ends the run.